Rendering text with many characters that the primary font lacks is slow, because fontconfig ranks every system font again for each missing character. The fallback search should rank fonts once per run, reuse that ranking for every missing character, and release fontconfig's resources when done.

Today the fallback lookup is a free function, findFallbackFont. It keeps fontconfig in a function-local static, so the config is never destroyed. On each call it builds a "monospace" pattern carrying a charset with just c, calls FcFontSort with trimming on, walks the result, and destroys it. A text with many uncovered characters therefore pays a full sort of the system's fonts for every one of them. The ranking does not depend on c, because hasCharacter already filters per font. So I can sort once without the charset, using FcFalse so that no font is trimmed away, and scan the kept set per character, returning the first font that has c and draws in outline.

I am turning the lookup into a FallbackFonts class that Font owns as a member. It starts fontconfig lazily on the first find, so text the primary font fully covers never starts it. Its destructor destroys both the font set and the config. It must not be copyable, because of the raw pointers, and the header now needs fontconfig.h. In openFallbackFor the old comment no longer fits: fontconfig's idea of a font's characters and FreeType's can differ, so FreeType's glyph check decides. A test should pin down that a character no font has yields nothing and is remembered as lacking a font, and that several missing characters each resolve correctly.